The HTML page's data and the JSON report each format numbers, strings and booleans with their own copy of the same logic. They can drift apart, for example in how a time's float is written or what gets escaped. Both outputs should share one formatting.

The page writer keeps private helpers in an anonymous namespace: Num, NumF, Str and Bool. Num and NumF give the shortest to_chars form, or "null" where the value is not finite. Str escapes quote and backslash, and writes control characters and '<', '>', '&' as \u escapes, so "</script>" in a file name cannot close the data element. The JSON report probably has equivalent code of its own, and its documented escaping covers only quote, backslash and control characters.

I plan to declare JsonNum, JsonNumF, JsonStr and JsonBool next to JsonReport and give JsonStr an escapeMarkup flag that defaults to false. The report's escaping then stays as documented, and the page passes true and keeps its markup escaping. Merging on the page's stricter escaping would have changed the report's bytes. The page then drops its copies, includes the JSON header and calls the shared functions. Tests should pin down that NumF(1/30f) prints 0.033333335, that NaN and infinity print null, and that '<' is escaped only when escapeMarkup is true.